When personnel records are exported to a text or CSV file, a name or duty that begins with =, +, -, @, a tab or a carriage return is written exactly as typed. A spreadsheet that opens the file then treats the cell as a formula: "=HYPERLINK(...)" becomes a link, and "-2+3" becomes 1. People should instead see the text they entered. Text and CSV exports should mark such cells so spreadsheets keep them as text, and the person import should read them back unchanged. Workbook (xlsx) exports already store these values as text cells and must stay as they are.

The text and CSV writers put each field out verbatim, apart from CSV quoting. A name such as =HYPERLINK("http://example.com","x") or +1+1 ends up as the first character of a cell, and any spreadsheet that opens the file evaluates it. The xlsx writer stores these fields as text cells, so it has no such problem. I want the fix to cover only the formats where the spreadsheet decides for itself what a cell means.

I will use the convention spreadsheets already know: a leading apostrophe makes a cell text. A cell gets one when it begins with =, +, - or @, with a tab, or with a carriage return, because some spreadsheets skip leading whitespace before they look for a formula. A cell that already begins with an apostrophe also gets one. Otherwise 'quoted would lose its apostrophe when opened, and the importer could not tell a real apostrophe from the marker. So 'quoted is written as ''quoted. An apostrophe or hyphen inside a value, as in "Ann-Marie O'Brien", is left alone, since only the first character matters.

For the xlsx case I keep the values as they are. I could push the same prefix into workbooks so the writers share one code path, but that would put a visible apostrophe into a cell that is already typed as text. The test therefore compares the xlsx name and duty cells with the raw value.

The ordering with CSV quoting matters. The prefix goes onto the value first, and quoting is applied afterwards. A value with a double quote is then wrapped and its quotes doubled, with the apostrophe inside the quotes. A carriage return still forces quoting, giving "'\r=1". The text format with ';' does not quote, so the same value comes out as '\r=1 in the bare field. When separatorCount is 0 the fields are joined into one cell, and only the first field in the record starts that cell. With the number and name selected (mask 3), the name +1 follows 000123 directly and must stay unprefixed. With the name alone (mask 2), it begins the line and needs the apostrophe. I therefore base the decision on where the field lands, not on the field by itself.

Other code has to move with this. The person import reads these CSV files back, so ParseCsvTable should drop one leading apostrophe from a cell, and its header comment should say why. Otherwise a round trip would leave the marker in names. That import work also touches code-page detection, which is a separate concern. I will still check that it keeps its tests.

The test should be data-driven over format and value. Each text and CSV row checks the exact record line, including CR LF and the CSV header skip. A case from every leading character, the doubled apostrophe, an inner-only mark, the carriage-return quoting in both text and CSV, and the two joined-field cases all get rows. The file is written with the UTF-8 mark, so the comparison strips it before decoding. The xlsx rows are skipped when unzip is missing, since SheetRows needs it to read the sheet back.